The copy report counts a file as "replaced" only when a later copy has exactly the same target path. On destinations that treat names differing only in case as one file, such as many USB sticks and card readers, copying "A.jpg" and then "a.jpg" overwrites the first file. The report misses this and overstates what was copied. It should count that as a replacement wherever the destination folder ignores case, and keep case-sensitive folders as they are.

Today CopyReport::add puts the full target path of each copied entry into copiedTargets_ and counts a replacement when the insert finds it already there. It also records the folder part, cut at the last kNativeSeparator, in a set. That comparison is exact, so two names differing only in case never collide, even where the file system makes them one file. Whether a folder folds case is a property of the destination, and the report cannot know it. So I will let the caller pass a predicate into the constructor, defaulting to empty, which means every folder tells case apart. The predicate is asked once per folder. I'll turn writtenFolders_ into a map from folder to whether it folds, which caches the answer. writtenFolders() then has to return just the keys.

For a folding folder the key becomes the folder plus FoldedName of the bare name. I leave the folder part unfolded, since only the name's comparison is at stake. A bare target with no separator gives a nameStart of zero and an empty folder, which still works. The header also needs a doc comment for the new constructor and includes for functional, map and utility. Tests should pin three cases. "A.jpg" then "a.jpg" counts as one replacement under a folding predicate. It counts none without a predicate. Each folder is queried exactly once.